The render benchmark cannot yet weigh a change to the shaders alone. Its "against" comparisons only contrast the plain drawing with the game's shortcuts, and each timed frame also updates the game. Two runs therefore differ by the play's moment as much as by what they draw. There is also no way to time a single step such as the bloom or the final composite on its own, and no way to turn depth of field off for a run. I want environment switches for all of these, so that a small change to the bloom or composite shader can be measured cleanly.

Today `Against()` is true whenever `VANTOREL_BENCH_AGAINST` names something. In that case `BenchLevel` alternates the two ways frame by frame through `SelectWay`, `SetWay` and `PrintPasses`, on the premise stated in its comment that "the same effect serves both ways". Every timed frame in `TimeFrames` first calls `UpdateGame`, which advances the game, the crowd and the wave and then swings the camera when turning. So consecutive frames show different moments of play. For a shader tweak worth a fraction of a millisecond, that spread swamps the signal.

The first need is comparing two effect files. Because the effect has to be loaded again for each way, alternating per frame would mean reloading every frame, so those ways must take turns in rounds instead. I add `EffectAgainst()`, true when `AGAINST` is "effect" and `VANTOREL_BENCH_EFFECT` is set, and `TurnsByFrame()`, which is `Against() && !EffectAgainst()`. Every place that currently uses `Against()` to pick per-frame alternation switches to `TurnsByFrame()`. That covers the branch choosing interleaved sampling, the `SelectWay` argument, the `PrintPasses` way index, and the per-way screenshot replay. The "without:" label still keys on `Against()`, since an effect comparison is still a comparison. Loading the second effect per round is probably handled elsewhere in the round loop; I still need to check that path before relying on it.

Second, I want a frozen mode. I split the camera swing out of `UpdateGame` into `SwingView`, and `UpdateGame` keeps its order: update, crowd, wave, swing. With `VANTOREL_BENCH_FROZEN` set to anything non-empty that isn't a leading '0', `TimeFrames` calls only `SwingView` between frames. The drawn state stays fixed, while the turning case still exercises the smear, because the composite smears by the view's change since the last frame. I could instead have skipped the swing as well, but then a turning run would measure a composite with no motion, which is not what the game draws.

Third, when frozen, `VANTOREL_BENCH_STEP` isolates one step. I render one full frame and finish the device so the targets hold real content. Then each iteration swings the view and times only `DrawStepAlone` and the device's finish. For "bloom" that calls `BloomEffect.RenderStages` on `SceneTarget.texture`. Any other name draws the composite: I build `CompositeOverlays` the way the frame does, with the bloom stages from `StagesForComposite`, the particle target only when `ParticleTargetIsEmpty()` is false, and `merge` set. I call `RenderFinalComposite` with `VelocityTarget.texture` inside Begin/EndScene, checking that `BeginScene` succeeded. The update is never part of the figures, the same as for whole frames. One edge case: the step is ignored unless the run is frozen, because redrawing a step over a moving frame means nothing. Unknown names fall through to the composite; that is a little loose, but it is documented as "composite" or "bloom".

Fourth, `VANTOREL_BENCH_DOF=0` sets `getGUI().depthOfFieldOn` from `atoi` inside `SwitchEverythingOn`, after `SetWay(true)`. Depth of field is on by default, and its cost hides the composite's changes. This needs the GUIManager header, along with Bloom, Composite, RenderTarget and SceneManager for the step drawing.

This is benchmark code, so the tests worth having sit alongside it rather than on it. The same-picture test should be able to draw cases with a given effect file, so that an alternate shader can be checked for producing the plain drawing's picture. Its level setup is worth factoring out so that a second test can reuse it. The smear test should pin down that depth of field blurs a moved object's smear identically under the cheap velocity path and the plain pass. In the benchmark itself I would verify by hand that frozen runs give tight spreads, and that effect runs print both ways' passes with the right labels.